Exporting the plan view writes only the picture exactly as the canvas shows it: the PNG, SVG or PDF is sized to the window, with no paper size, no scale and no title block. Surveyors need an export they can print and file. After choosing the file they should pick the paper, and that choice should be remembered for the next export. The sheet should name the road file it was made from and carry the date.

Today the header declares the export helpers inside the plan view itself: the ExportFormat enum, ExportBytes(canvas, format), FormatOf and HasExtension. The source behind them renders the canvas at its own pixel size. That gives a PDF page the size of the picture, one point per pixel, and an SVG sized to the widget. Nothing here knows about paper or a title block, so the export cannot become a proper sheet.

I'll move these helpers out into their own header, ui/PlanExport.h, and have the view include it, so that export logic can grow without crowding the window class. OnExport then opens a paper dialog after the file question and before rendering. It passes in the last paper and whether the format is PNG, because a raster export probably needs different choices. Cancelling that dialog exits quietly. The view keeps a vexaline::Paper member so the choice carries over to the next export, and a road-file name that the main window sets through SetRoadFile on each refresh, because the title block names it along with the date. Callers of the old declarations need no change, because the view's header includes the new one. The scale chosen for a sheet should be tested: it is the largest round denominator at which the box fits. The cases to pin are an exact fit, an empty box, a NaN box and a tiny box that falls back to 1:1.